Splitting trailing numbers off a Shift-JIS title allocates one string_view per character up front, at sixteen bytes each. For very long titles that memory dwarfs the title itself. I want the split to produce exactly the same pieces as today while using far less extra memory, still in time proportional to the title's length.

Today splitTrailingNumbers calls splitChars to build a vector of string_views over the whole title and then walks that vector backwards. It reads from the end because the numbers sit at the end. Shift-JIS cannot be decoded backwards, since a trail byte can look like a lead or a single byte, so the forward pass is needed. Only the knowledge of where each character begins has to be kept from it. A vector<bool> sized to the title, filled by stepping forward with charSize, holds that in one bit per byte.

The loop then keeps an end position and scans down from end - 1 to the nearest marked start. The character is title.substr(at, end - at), and end moves to at. Each byte is visited once, so the walk stays linear. Index 0 is always marked, so the scan cannot run past the front. A truncated final lead byte still yields whatever span charSize gave it. It is worth checking that charSize never returns 0, or the forward loop would hang. Tests should show the output is unchanged for ASCII, for double-byte titles with separators, for trail bytes that look like digits or separators, and for the empty title.